The date sanitizer, and the periodicity check in days_range, pass caller-supplied values straight to NumPy and to the host's str(). Suppose that value is an object array or list whose entries run their own Python code during comparison, truth testing or str(). NumPy holds each entry only as a borrowed reference while that code runs. If the entry's code drops the array's last reference to itself, the process can crash. These paths should stay stable whatever host code the entries run, and the results should not change.

Right now sanitize_value works on the handle it is given. It checks membership of ".0", tests truth, takes distinct entries and reads the first element. days_range_body compares args[2] to "D" and "B" with PyObject_RichCompare on the raw handle. date_text_of turns values into text with a bare PyObject_Str. All of these can end up in a user's __eq__, __bool__ or __str__ while NumPy's element loop holds that entry borrowed. If the user code mutates the container, the borrowed pointer can dangle.

Other files are moving toward a shared helper, held_entries from common/held_array.h. It gives a copy of the host's object arrays and lists that owns references to its entries. The shift, find, all/any, filter and operator paths are being wrapped the same way, and bare PyObject_Str calls are being swapped for framework::host_str. I'll follow that pattern here and not invent a local guard. In sanitize_value I take the incoming handle as given, make value = held_entries(given), and run every later check against that held copy. The None check still runs on the original handle first, and the function still returns nb::borrow(value) for an accepted date text. In days_range I hold periodicity the same way before the "D" and "B" comparisons, so it is compared just as sanitize_value reads it. date_text_of switches to host_str.

Tests should pass an object array whose entries clear the array from inside __eq__, __bool__ and __str__, and check that nothing crashes. They should also confirm that ordinary strings, floats and plain arrays still sanitize to the same date text, and that "D" and "B" still select the same days_range branches.